The calibration workspace tests have a fixture helper, ReadModuleWithoutFiles, that only one test uses. It hides that test's setup behind the fixture. The wanted outcome is for that test to show its own setup, so a reader can see in one place that the calibration files are out of reach and which answer the UI will give.

ReadModuleWithoutFiles does four things. It points the workspace at a "nowhere" loc directory, asserts that RereadModule succeeds, asserts that FilesRead is false, and then calls Restart with the answers it is given. Only ModuleWithoutFileDataIsProgrammedWithItsOwnDataOnlyWhenConfirmed calls it, with a single {true}. The measurement loop tests in a related file are getting the same cleanup: single-use builders such as BuildMixedBus are being inlined into their tests. I want the fixture to keep only helpers that several tests share, such as SetModuleFault.

I will move the four steps into the test in the same order, and put a short comment on the SetLocDirectory line saying the files are out of reach. The ASSERT_TRUE and ASSERT_FALSE checks stay as they are. Inside a void helper, an ASSERT only returns from the helper. In the test body it returns from the test itself, so a failed precondition now stops the test before ProgramAllModules runs. The test's expectations do not change: ProgramAllModules on stations 5 and 9 returns false, and the questions asked are unchanged. No other file has to change for this.